The fault-injection shim can make fchmod fail with an errno, but it cannot reproduce filesystems such as FAT mounted "quiet", where fchmod reports success and changes nothing. Code that trusts fchmod's return value cannot be tested against that behaviour. Tests need a way to inject it.

Today fchmod looks up its fault. If there is one, it sets errno to fault->error and returns -1. Otherwise it passes through to the next fchmod. The header comment already lists actions that run in place of an errno: grow, rival and stop. A silent no-op fits alongside them. I add a "quiet" action that makes fchmod return 0 without calling the real function, so the file mode stays as it was. I check it with Is(fault, "quiet") before the generic errno branch. Otherwise a quiet fault would fall into that branch and fail with -1. I also describe the action in the header comment, noting that it applies only to fchmod.

A test should inject quiet on fchmod and then confirm that the code under test reads back the mode or otherwise copes with the unchanged permissions, rather than assuming the chmod took effect. The callers' handling of this case still needs a look.